The batch evaluators on Voronoi, valueRun and nearestIdAndGapRun, cannot be called through a const Voronoi or a const reference. Evaluating a field does not modify it. Callers holding const fields should be able to use the run paths without casting away const.

Both run methods take input pointers x, y and z and write only to the caller's output arrays. When typeid(*this) is not exactly Voronoi, they loop point by point over the per-point virtuals. Otherwise they hand the field to the dispatched kernel through detail::voronoiSearchRun. Neither touches the object's state, so making them const is only a signature fix. It still depends on everything they call being const. That includes nearestId, distanceGap and nthDistance, which are becoming const virtuals. It also includes value(), which now comes from the base Basis and sits on a const protected formula() hook rather than a Voronoi override. The header declarations have to match. ColourMap::colourRun, Flagstone::colourRun and detail::fieldValues, which now takes a const Basis&, follow the same pattern.

A derived class that overrides the old non-const signatures would stop overriding and would compile silently as a new overload. Those subclasses probably need to be checked and given the override keyword. A test should call valueRun and nearestIdAndGapRun through a const Voronoi&. The outputs should match value(), nearestId() and distanceGap() point by point, bit for bit, for both a plain Voronoi and a derived class.